When the category file cannot be read at startup, the tree keeps its "正在初始化列表..." entry, and that entry is treated like a real product kind. It can end up in the search scope, and clicking it starts opening a kind that does not exist. The placeholder should stay visible but be inert: no scope entries and no reaction to a click. When a bad line stops loading part way, the kinds read before it should stay usable in both the tree and the search scope.

Today `FormCreate` calls `loadCategoryTree`, catches any `std::exception` and reports it, then calls `FillSearchScope` no matter what happened. If class.lst is missing, the tree still holds only the placeholder. The scope is then built from a tree whose only leaf is that placeholder. `tv_tsListClick` takes `currentItem()` and only bails out on null or on items with children, so a click on the childless placeholder passes as a kind. That probably sets `CurrentTable` and drives the browser.

I want to keep "the file could not be read" apart from "a line in it was bad". So I split reading from filling: `readCategoryFile` returns the lines, and `fillCategoryTree` builds the tree. A flag set between the two tells me whether reading worked. If it did, `FillSearchScope` runs even when filling throws on a bad level, so the kinds added before the bad line stay in the scope. If reading failed, the scope stays empty. I also give the placeholder only `Qt::ItemIsEnabled`, so it cannot be selected. A click can still make it the current item, though. So the click handler should use the first entry of `selectedItems()` and not `currentItem()`; otherwise the flag change alone would not stop the click.

Tests should pin down two cases. With a missing file, the error is reported, the tree still has exactly the placeholder, `chk_Search` is empty, and a real mouse click on the placeholder leaves `CurrentTable` empty and the browser idle. With a file whose third line jumps too deep, one message names the bad entry, and the scope holds only what was read before it.